The test files each keep their own copy of the helper that opens a CFBundle from a POSIX path. Several fixtures also build scratch folders under /tmp by hand, using mkdtemp, shelled-out mkdir -p and rm -rf, and small fopen writers. Every copy has to be maintained separately. Cleanup depends on each TearDown remembering to delete the folder, and it quietly stops working if setup fails partway through. I want all the tests to share one way of opening a bundle and one way of getting a temporary directory tree that cleans itself up. Then new fixtures can't drift or leak files.

In the prompt test file, an anonymous-namespace `openBundle` turns a C string into a CFString and then a CFURL, calls CFBundleCreate, and releases the intermediates. The same function, word for word, sits in the live-objects test file. In the broken-bundle fixture, SetUp calls mkdtemp on a /tmp pattern and runs `mkdir -p` through `system` to make Contents/Resources. It writes Info.plist and Accounting.nib with a static `write` helper that uses fopen/fputs. TearDown then runs `rm -rf` through `system` and checks the exit code. The picture fixture does the same with mkdtemp and std::filesystem::remove_all, and it also builds an FSRef from the folder path.

The core problem is duplication together with cleanup that is tied to control flow. If an ASSERT fires before the folder is recorded, or the fixture aborts in an unexpected way, nothing removes the directory. Shelling out to mkdir and rm is also fragile, because of quoting and the dependence on /bin/sh. I plan two shared test helpers. One is a TestBundles header with `openBundleAt`, which takes the path the current callers already pass (the bundle-dir macros and the tree root). The other is a TemporaryTree RAII type. It creates a unique directory on construction and removes it on destruction, and it offers `addFile(relative, contents)` that creates parent directories, `path(name)`, `root()`, and `ref()` for the FSRef that ImageImportManager needs.

I'm choosing a member object over a TearDown call so that removal happens whenever the fixture is destroyed, not only when TearDown is reached. Order matters in the broken-bundle fixture. TearDown still releases `context.theBundleRef` before the fixture's members are destroyed, so the bundle is dropped before the tree goes. In the picture fixture, `cache.reset()` stays in TearDown so the image manager lets go of its folder before the tree is removed. Member declaration order gives a second guarantee there, since `cache` is declared after `images` and is therefore destroyed first. Having `addFile` create intermediate directories removes the need for the separate mkdir step. I'll only drop includes such as <cstdlib> and <filesystem> where nothing else in the file still uses them.

All three call sites have to switch. The prompt test file uses `openBundleAt` for the accounting and primary PDE bundles, and `tree.root()` for the broken bundle. The live-objects file drops its copy and includes TestBundles. The picture file moves to `images.path(...)` and `images.ref()`. Other test files may hold more copies of `openBundle` or more mkdtemp fixtures. That still needs a grep, and any that turn up should move over too. The new helper sources also have to be added to the test target's build list.

The existing tests are the main check. The broken-bundle dialog must still open and behave the same with the generated Info.plist and nib, and the picture tests must still load their GIFs. It's worth adding a small test for TemporaryTree itself. It should confirm that `addFile` makes nested directories with the exact contents, and that the root no longer exists once the object is destroyed. A second small test should confirm that `openBundleAt` returns null for a nonexistent path, so callers' ASSERT_NE checks stay meaningful.